Several benchmark sources each carry their own copy of the same measuring helpers: a visitor that counts nodes in a binding tree, a class that keeps a few page-source regions mapped during a run, and, in some files, a heap-call counter. The copies have already drifted. One warm-pages class always warms, others warm only when the benchmark's first argument is non-zero, and the heap-call counters differ too. Each benchmark file should use one shared definition of these helpers, so all benchmarks measure the same way and a fix lands in every benchmark at once.

This file defines its own NodeCounter, a final BindingVisitor that bumps `nodes` on each value, collection and structure start and ignores element, member and end events. It also defines a WarmPageSource with a default constructor. That class acquires four regions' worth of pages from internal::PageSource, keeps the first page of each region, releases the rest, and gives the kept pages back in its destructor. The other benchmark files have near-identical copies. Theirs take a benchmark::State and do nothing when range(0) is 0, and they carry two variants of HeapCalls. One variant accumulates across Pause and Resume. The other just takes the difference once in Stop. That drift is the problem. Every copy is a chance to measure a little differently.

I'll move NodeCounter, WarmPageSource and HeapCalls into a shared bench_support.h under Nimbel::bench, include it in each file, and pull the names in with using-declarations. The match-history benchmark already sits in Nimbel::bench, so it probably needs only the include. HeldMemory and the RapidJSON counted allocator stay local because only this file uses them. A shared .cc or a library target could also work, but these are small, header-only classes, so a header is enough.

The shared WarmPageSource has to serve two kinds of caller. This file constructs it with no argument and wants it always warm. The other files pass the state and want the "warm" argument to decide. So the shared class probably needs both constructors, and I have to check that the default one still warms unconditionally. For HeapCalls, the accumulating version gives the same result as the assign-on-Stop one as long as Stop is called only once after construction. I'll confirm the match-history callers do that. The build target needs the header on its include path. As a check, every benchmark should compile and report the same nodes, allocations/node and frees counters as before.